Right-clicking a mark, a tag or a selection on a book page brings up nothing specific today, so there is no quick way to delete a mark or tag, change its colour, or copy a selection. A right click should select the item under the pointer and offer a small popup for it. A right click on the facing page should also make that page current first.

Right now mousePressEvent handles a non-left button only to check inputBlocked: if flipping is blocking input it calls blockedClick, and either way it returns. Nothing reaches the page items. I want the right click to go through a context menu event instead. It asks a testable function which popup applies at a spread point. That function returns 36 for a mark, 37 for a tag and 38 for a selection. It returns 0 when nothing should show, as in mark mode or while flipping blocks input (the blocked-click handling moves there). It returns -1 so the event is ignored and the parent's own menu shows: off the current page, with no pages, or in the help window, whose marks must stay untouched. Only the two-page view needs to turn to the facing page before the hit test, so the base class gets an empty virtual hook. The frame supplies a popupMenu callback to build the menus.

Tests should pin each return value and the selection it leaves: after a tag hit the mark is unselected, a selection mode wins over items, and a right click on the left page makes the page before the current one current.